When the program is installed system-wide and a user starts it for the first time, they have no settings file, so it does not open straight into the main window with the shipped map. The installation should provide default settings for that first start. A settings file the user already has must never be overwritten. Build and portable folders, which keep their settings beside the program, should keep their current first-start behaviour.

Today PrepareSettingsFolder only creates the missing folder of SettingsFilePath() with owner-only permissions and returns early if the folder exists. A new user therefore starts with no options.ini at all. That is fine when the settings sit beside the program, but an installed copy then misses the shipped map. I plan to ship an options.ini in the installation's data directory and copy it once, from PrepareSettingsFolder, after the folder exists. I will drop the early return so the copy also runs when the folder is already there. I will reuse DataDirectories(exeDir) to find the file instead of hard-coding a prefix, and skip exeDir itself so a build tree's own file is never used as the defaults.

The copy must do nothing when the target is exeDir + "options.ini" or when anything already exists at the target. I will check with symlink_status so that a dangling link counts as existing. copy_options::none should refuse to overwrite anything. I will set the copied file to owner read/write. Errors go through error_code and are left for the save to report. The test should check three things: nothing happens beside the program, the content is copied exactly with 0600 permissions, and an existing user file is left untouched.